A scene can now place one shared mesh several times, each placement with its own frame, and the spatial index does not yet account for that. It keeps no poses for the placements. It also sizes the scene without counting the placed copies, so anything that relies on the scene's size or bounds can miss meshes placed beyond the static geometry. Placed meshes should be fully part of the index. An index built before the placements change should no longer count as valid.

Today build_scene_index fills chunks and object groups and grows out.size from the static box and each object's radius. Nothing in it reads Scene::placements. The visibility pass elsewhere now needs a pose per placement from the index (index.placement_poses[i]), so I compute each pose once, with pose_from(p.frame), and store it in a vector parallel to s.placements. I also extend built_for to compare placement_poses.size() with s.placements.size(), so a changed placement count forces a rebuild. That check only catches count changes; an edited frame with the same count probably still needs the caller to rebuild, and that needs a look.

For the bounds I use the mesh's bounding sphere, not its polygons. The world centre is to_world(pose, g.center) and the radius is g.radius scaled by largest_stretch(pose), since frames may be general affine maps with stretch. I grow all_lo/all_hi by the cube around that sphere and take out.size as the longest side. Placements with an object index out of range get a pose but leave the bounds alone, and so do placements of an object with an empty group.

A test should build a scene of placed stretched boxes, like the new placed_boxes_view. It should check that placement_poses has one entry per placement and that size grows when a copy is placed far out. It should also check that built_for fails once a placement is appended.